Indexed decoding of a body splits the index into up to 64 pieces and decodes every block of every piece with the scalar decoder, one block after another. Large streams with many indexed entries decode far slower than the hardware allows, because the processor's vector unit sits idle. Where an index has enough entries, I want each piece decoded several blocks at a time, side by side. Results, error codes and reported positions must stay exactly as they are now, whatever the thread count or processor. There should also be a documented way to keep decoding scalar.

Today `zeb_decode_indexed_from` cuts the `count + 1` index entries into pieces of `step = (count + kMaxPieces) / kMaxPieces` entries, with `kMaxPieces` at 64. For each piece it builds a `BlockStarts` and calls `decode_with_starts`, which decodes the piece's blocks in order. Because every entry names where its blocks begin, a piece already holds independent starting points. A run of whole entries can therefore be split into `kLanes` bands of equal length and decoded side by side by `decode_bands`, whenever `bands_available` allows it for the compression type and slice.

For that to work, a piece needs at least `kLanes` entries. So when `count + 1 >= 2 * kLanes`, I raise `step` to at least `kLanes`. I keep the piece layout independent of whether lanes are actually usable, so the pieces stay the same on every machine and with the scalar path forced. Piece boundaries are where `ZEB_E_BAD_INDEX` mismatches get reported, so if the layout depended on the vector unit, results could differ by machine. The header has to say this as well. There are at least 16 entries per piece once there are 32 or more, the last piece may have fewer, the array's contents after a failure are unspecified, and the environment switch can turn lanes off. That switch is probably read inside `bands_available`, which still needs a check.

The per-piece work goes into a helper, `decode_piece_in_bands`. It takes `m = min(whole / kLanes, 64)` entries per lane and fills a relative-start table of `kLanes * 64 + 1` offsets measured from the piece's byte position. It then decodes the blocks left over after the bands with the scalar decoder, starting at the entry where the last band ends. Finally it builds `info` so that it matches what a scalar decode of the piece would give: `used` is the band bytes plus the tail's `used`, and `elements` is `(done + rest) * block_size`.

I considered reporting band failures directly, but a band decoder does not track positions the way the scalar one does. Any non-OK result, including a failing tail, instead sends the whole piece back through `decode_with_starts`, which then reports exactly what `zeb_decode` would. The cost of that is that the bands may already have written into the output before the fallback, which is why the array's contents after a failure become unspecified. I only try bands when the piece's bytes were fetched and `room` equals the piece's full `(b1 - b0) * block_size`. Pieces with missing bytes or a short output keep the old path untouched.

There are a few edge cases. The stream's last entry may cover fewer than `every` blocks, so when the piece runs to `count + 1` and that entry is short I drop it from the band count. The tail's block count is clamped with `nblocks`. If the whole entries number fewer than `kLanes`, `m` is zero and the helper declines. The tail's output offset is `done * block_size` times `zeb_compression_width`, and its `BlockStarts` begins at `offsets + e` with `start(e)` as its base.

Tests should compare lane decoding against the forced scalar path, both for status and for the `info` fields. The cases to cover are: valid streams with 31, 32 and many entries; a short final entry; pieces with a scalar tail; more than 64 entries per lane; corrupted data inside a band; and an offset that is wrong in the middle of a piece, which must give the same `ZEB_E_BAD_INDEX` block. Each case should run at several thread counts.